When a navigation delegate cancels a navigation and starts a new load in its place, the way a pay sheet rewrites a request with the original headers and its own Referer, the recorder never logs the cancel. The delegate calls loadRequest before it calls the decision handler, so the handler finds a newer load already under way and returns without recording anything. Tests and tools that read the recorder then see no trace of the replaced request. The cancel should be recorded whether or not another load has started, and the replacement should finish normally.

In WebView::navigate, the decision handler returns early when the view is gone or when generation_ no longer matches gen. The "cancel" record only comes after that check. A delegate that calls web.loadRequest(next) and then handler(Cancel) bumps the generation first, so the cancel is silently dropped. The same ordering exists in the redirect path of handleResult, where the check comes before record("cancel", next.url).

I want to record the cancel as soon as the view is known to be alive, before the generation check. After that, return if the generation is stale or the policy is Cancel. The allow path still needs a current generation before it records "allow" and calls startLoad, so a stale Allow never starts a load over the newer one. I considered holding the delegate's loadRequest until the handler runs, but that changes the ordering delegates already depend on. Moving only the recording is the narrower fix. In the redirect path, the failure (resetting loading_ and calling fail with "Frame load interrupted") must stay behind the generation check. Otherwise a stale cancel would fail the new navigation the delegate just started.

The test rewrites /hop into /page. It copies the original headers over and adds a Referer of https://account.example. It should pin down several things: exactly one finish and no provisional failure; URL() ends at /page; the page content reflects the Referer; the second recorded action still carries the X-Test header; and there is exactly one "cancel" entry, whose URL is the original /hop?redirect_url= request.